Several files in the report code each define their own small helper for turning UTF-8 byte strings into QString. The report builder has a Utf8 taking std::string_view, and the value formatter has one taking const std::string&. Other places, like the HTML writer, call QString::fromUtf8 inline with explicit data and size arguments. The helpers are duplicated and their signatures differ, and the conversions in HTML output are long and easy to get wrong. I want a single UTF-8-to-QString conversion that all of the report code uses, so that text handling is consistent and there is one place to change it.

In the report builder, a file-local Utf8(std::string_view) wraps QString::fromUtf8 with the data pointer and an explicit qsizetype length. It is used wherever std::string_view or std::string values from definitions or query results become display text. That covers the column captions, title, subtitle variants, report name, the file line read from T_AcTitle, the pieces of the expand pattern, and the collation sort keys. Rows::find also passes both names through it before a case-insensitive compare. In the same file, the no-data note goes through QString::fromUtf8(kNoDataNote) directly, without the helper.

The value formatting code has its own Utf8 that takes const std::string&. That works for the value.toText() call sites, which I infer return std::string, but it would not accept a string_view. MacroActionName converts a const char* with QString::fromUtf8. The HTML writer spells out fromUtf8(kProductTitle.data(), size) twice and converts kStyle and kNoDataNote inline. The same operation is written four different ways.

My plan is one shared header, report/qt_text.h, that declares ToQString in the report namespace. Each file includes it and drops its local helper. I'm taking std::string_view as the parameter because std::string, string literals, const char* and string_view all convert to it implicitly. That lets one signature cover the call sites in the builder, the formatter and the HTML writer, including kProductTitle, which is probably a string_view since the old code called .data() and .size() on it. Keeping the length explicit inside ToQString matters: it preserves embedded NULs, and it never reads past a view that isn't null-terminated, such as the pattern.substr slices in expand. I could instead keep per-file helpers or add overloads, but the point is to remove that duplication. A template would be overkill for this.

Edge cases: the substr results in expand are non-terminated views, so the conversion must respect the size and not rely on a terminator. Passing const char* constants like kNoDataNote or the kMacroActions names into string_view calls strlen once, which matches what fromUtf8(const char*) did. An empty view must give an empty QString, and fromUtf8 with size zero does. Case-insensitive matching in Rows::find should behave exactly as before, because the conversion itself doesn't change.

Besides the builder, the formatter and the HTML writer, I should search the rest of the report sources for leftover Utf8 helpers or raw fromUtf8 calls and convert them too. The new header needs to be visible to anything that includes it. I'll check that the build picks it up, although a header-only inline function may need no build change. The builder tests are moving to a shared fixture with a row helper, and that is a separate cleanup that fits alongside this one.

For tests, existing builder output tests already pin down captions, headings and the Japanese syllabary ordering, so those should pass unchanged. It would be worth adding a direct check of ToQString on a non-terminated substring, a string with multibyte Japanese characters, and an empty input. I'd also confirm the HTML generator meta tag and the empty-report note still render the same text.